Today a `--set` override on the runner can only name a top-level model key, as KEY=TEXT. There is no way to target a setting that belongs to one analysis, such as a slice method's grid coordinate. The runner should also accept `--check` and `--strict` options. `--set` should accept both KEY=TEXT and ANALYSIS.KEY=TEXT. A malformed override, including one with an empty analysis or key part, should be refused with a message naming both accepted forms. Later reports about an override should be able to quote it exactly as the user typed it.

Right now `ParseArguments` fills `RunnerOptions::overrides` as a vector of string pairs. It splits each `--set` value at its first `=`, so `message==x` becomes key `message` with text `=x`. A value without an `=`, or with an empty key, is refused with "--set needs KEY=TEXT, not …". Any other dash-prefixed word before `--` is an unknown option. So `--check` and `--strict` would be rejected today, and a dotted key like `slice_method.grid_x1` would pass through as one opaque key string.

I could keep the pair and leave the dotted name for whoever consumes it. But then every consumer would split it again and each would check emptiness in its own way. I would rather split once at parse time into a small record with three parts: analysis, key and text. The analysis is an empty string when the user gives a plain KEY=TEXT. The record needs equality so tests can compare whole vectors. It also gets a `given()` accessor that rebuilds the text as typed, so `slice_method.grid_x1=2.5` reads back unchanged. That is what a later message such as "override matched nothing" would want to quote.

The split order matters. The text after the first `=` must stay untouched, so `message==x` still yields `=x`. The dot should therefore be looked for only in the part before the first `=`. Two new refusals follow from this. A leading dot (`.slope_height=20`) gives an empty analysis, and a trailing dot (`plane_failure.=20`) gives an empty key. Both should be refused with the same widened message: "--set needs KEY=TEXT or ANALYSIS.KEY=TEXT, not \"…\"". The existing no-equals and empty-key cases move to that wording too. I still need to decide what a key with several dots should do; the cases I am pinning do not settle it.

`--check` and `--strict` are plain booleans on `RunnerOptions`, parsed like `--json` and `--from-saved-state`. What they do at run time lives outside the parser. Every place that reads `overrides` as `.first`/`.second` probably has to move to the new fields. Code that applies overrides to a model will also probably need to route analysis-scoped entries to the named analysis. The usage text should mention both `--set` forms and the new flags.

The test should mix everything in one command line. It should interleave `--check`, `--strict` and a dotted `--set` with the existing options, and still end with `--` followed by `--json`, so that word is treated as a model. It then checks that the models and overrides keep their order, that `message==x` keeps its extra `=`, and that `given()` returns the original text. The table of bad command lines gets rows for the empty-analysis and empty-key shapes. Its existing `--set` format rows are updated to the new message.